The browse layer still carries a helper that writes the user's favourite flag or star rating for one channel into the user database, updating the first matching row or inserting a new one. It is probably no longer called from anywhere, yet it and its dedicated test still have to be maintained. The browse module should offer only what the application uses, and its tests should cover only that.

Right now `saveUserChannelValue` accepts only the column names "channel_favorite" and "channel_myrating". It returns an empty string when the file is missing or cannot be opened. Otherwise it opens the database in `OpenExisting` mode, starts a transaction, and looks up a rowid in `tblChannels` by `channel_id`. It then updates that row or inserts a new one. On failure it rolls back and returns the "Error <code>: <message>" text. The test `userValuesUpdateOrInsert` checks three things: that a row is updated or inserted, that dropping the table produces an "Error " result, and that a missing file is silently ignored. Before deleting anything I still need to search the project for callers and make sure none are left. I don't want to keep the function around "just in case" or mark it obsolete, because an unused writer with its own transaction handling only misleads readers about how ratings are saved.

Removing the function means three edits: the definition in the loaders source, the declaration and its comment in the header, and that single test case. The other tests in the suite, such as `homeReportsARejectedStatement`, stay unchanged. No new test is needed. What matters is that the suite still builds and passes without the function. `addUserRow` and `value` on the builder are probably used by other tests, so I'll leave the builder alone.